The recipe card window does everything itself. It builds both text pages and the illustration page by hand and keeps a struct of pointers to each text page's controls. A rule, "the preparation's page when active, the ingredients' otherwise", decides which page a command reaches, and its handlers are spread over four files. That makes it hard to say which text a command acts on, especially after a visit to the illustration page. I want each page to be a self-contained piece. Text commands should act on the text page last shown, and the illustration page's print button should print the recipe as before. The card's tests should cover that behaviour.

Today TFrmFicheRecettes builds its pages inline. createTextPage assembles a menu bar, a FormattingToolBar, an IndentRuler, a TMyRichEdit and a status bar into a TextPage struct for each text. createIllustrationPage assembles the picture page. connectTextPage wires the text pages up. pageInUse picks which copy a toolbar, ruler or text command reads: the preparation's when it is the active page, the ingredients' otherwise. The handlers live across FicheRecettes.cpp and three companion files, one for formatting, one for commands and one for the illustration. The rule is awkward on the illustration page, where neither text page is active, and the existing test even says the illustration page "lends the ingredients' toolbar to the preparation".

I want the pages to own their contents. A text page widget, built from its FormattingToolBar::Page and the recipe DataSource, should hold its menu, toolbar, ruler, editor and status bar. An illustration page widget should hold its menu, toolbar and TMyDBImage bound to IMAGE. The window keeps only what is truly window-wide: the text commands and their keys, which it hands to the text page last shown. I could keep the struct and refine pageInUse, but that leaves the window reaching into every page's controls. "Last shown" also matches what a user expects after stepping onto the illustration and back. The illustration page cannot call FilePrint itself, so it raises a printRequested signal and the window connects that to FilePrint through ErrorGuard.

Most of this test file's toolbar, ruler and illustration-file tests concern behaviour that now lives inside a page. These are theToolbarFollowsTheCaretAndChangesNothing, the size box, typeface, bullets and ruler tests, the open/save and letter-case dialog tests, savingWithoutAPictureLeavesTheFileAsItWas, and the clipboard-through-the-menu test. They probably belong with tests of the page widgets. I'll move them rather than drop them, and I still need to check that they land there. FileDialogAnswer, DialogView, writeFile, jpegOf and fileContent are then needed in more than one test file, so they go into a shared header. Remaining tests here still use jpegOf, but from the shared header, which makes the QBuffer, QFileDialog and QFileSystemModel includes unnecessary in this file.

What this file should pin down is the window-level behaviour. aPageShowsItsOwnTextsAttributes gets the key edge case. First I make the ingredients italic and the caret sits in them. Then I go to the preparation, write "Droit" and go to the illustration. Coming back to the ingredients by the tab bar must show ItalicButton1 checked, and FileNewCmd must empty the ingredients. Switching to the preparation tab must then show its own ItalicButton unchecked and leave "Droit" untouched. That proves the commands follow the page last shown and do not leak to the other text.

On the illustration page, the edit keys must still not touch the picture. The old clipboard test included a Ctrl+X check, and I keep that as theKeysLeaveTheIllustrationAlone: Ctrl+X on the window leaves IMAGE as it was. The menu's cut, copy and paste of the picture go with the page's own tests. I also add theIllustrationPagePrintsTheRecipe. It clicks ToolButton7 on the illustration page, expects a PreviewAnswer to be answered with text containing "Tarte", and expects the recipe dataset to stay in DatasetState::Edit, so printing from the page neither posts nor abandons the recipe.

Beyond these files, the header comment describing the four-file split and the TextPage struct has to be rewritten. Forward declarations change from the individual controls to TextPage and IllustrationPage, and FicheRecettesFormatting's handlers move into the text page. I should also check the remaining tests for any object-name lookups that depended on the old layout. The names the tests use, such as PgeIllustration, MyDBImage, ToolButton7 and the toolbar buttons, must stay stable.